The snow model's row range for each instance is worked out separately in several places: the glacier grids, the permafrost section, the own-grid registration and the bare-albedo setup. Each place copies firstrow/lastrow and falls back to the full domain when they are invalid. These copies can drift apart. All of them should get the instance's row range from one place, so they always agree.

Right now RegisterGlacierGrids and ReadPermafrostSection each copy firstrow and lastrow into int64_t locals. If the first row is below 1, the last is below the first, or the last is past nrows, they reset to 1..nrows. The same block appears in RegisterOwnGrids, where it also uses int64_t, and in BindInputGrids for barealbedo, where it uses int. If the fallback rule ever changes, every copy has to be found and fixed. The int versus int64_t split already shows how the copies differ. I'll send all four through the existing InstanceRows helper, passing false and plain int out-parameters. The local types change to int, which matches the BindInputGrids copy. The values then go into matrix() and the lambda, which both take int64_t.

I still need to check that InstanceRows with false gives the same fallback as the removed block: invalid or out-of-range rows map to 1..nrows. I also need to know what the true case means, so I don't pick the wrong one. A test should set an invalid range, for example lastrow less than firstrow or lastrow greater than nrows, and check that the glacier and permafrost grids cover rows 1..nrows. It should also check that a valid partial range is kept exactly.